When the controller downloads a data set that already has a buffered copy, it compares the first records with that copy while the transfer runs. If the meter's set has changed since, the download continues, but the rest of the records end up appended to the old copy instead of the transfer's part file. The result is a copy that mixes old and new data, and the new set never cleanly replaces it. After such a transfer, the copy should hold exactly the whole new set, with no part file left behind.

Today, where a full write block goes is decided from scattered state: `isBuffering`, `isLoading`, `m_scratchReplay`, whether a transfer is active, and string comparisons of `buffFile->fileName()` against `bufferPath` and `viewScratchPath()`. `bufferToHDD` drops `buffFile` and falls back to the main file only when no transfer is active and the name is neither the main path nor the scratch path. While a transfer is active it trusts whatever `buffFile` names and appends to it.

That trust is the bug. `compareBuffer` repoints the shared `buffFile` at the set's finished copy so it can read records from it. When the comparison fails, the download goes on. The next full block reaches `bufferToHDD` with the transfer active, so the guard is skipped and the block is appended to the old copy. The part file never receives the rest of the set, and finishing the transfer cannot produce a clean replacement.

I could patch that one spot by also checking the part path while a transfer runs. But `writeHDD`, `appendDataPoints` and `bufferToHDD` each re-derive the destination from flags and file names, and every new caller of `buffFile` (comparison, binary loading, scratch replay) adds another case to get wrong. So I want one explicit block target, with four values: MainFile, DataSetPart, ViewScratch and Nowhere. It is set where the intent is known. `setBuffFilename` sets it to the part file, `loadDataSetBuffer` sets it to Nowhere for a binary set or to the scratch buffer for a text set, and `finishRawTransfer`, `abandonTransfer`, `stopBufferingHDD` and `resetSeries` return it to the main file. `blockTarget()` still treats a replay announced only by `isLoading` as Nowhere unless the target is the scratch buffer, which keeps today's behaviour of writing nothing during a binary replay. Then `bufferToHDD` can simply point `buffFile` back at the part file or the scratch path before appending, whatever a comparison did in the meantime.

The main-file check has the same weakness. Matching the name alone does not tell me that the object was set up as the meter's main buffer with its header. Instead I track a `m_buffFileIsMain` flag. It is set only after `createBuffFile(bufferPath, …)` succeeds from the main-file path, and it is cleared in `createBuffFile` itself, in `compareBuffer`, in `dropFileObject`, when loading a binary set, in `resetSeries` and whenever `buffFile` is pointed at another file. `writeHDD` and the main-file case in `bufferToHDD` share one helper: if `buffFile` is not the main file, it is dropped, and the main file is created on first use.

Some edge cases need care. A block flushed while the target is Nowhere must not be written anywhere. `bufferToHDD` should retire it and report success, since those samples already sit in their file. `m_writeBlockFromFile` should follow the same rule, so it becomes "target is Nowhere" instead of "loading and not scratch". The loading guard's destructor should return the target to MainFile only when it is Nowhere. A viewed text set keeps writing to the scratch buffer until the next clear. The `appendDataPoints` switch must keep the old split: with a MainFile target it uses `writeHDD` when not buffering and `bufferToHDD` otherwise. I also need to check other `bufferToHDD` callers, probably the flush in `stopBufferingHDD`, for the Nowhere early return.

The test should reproduce the failing sequence. First, write a stale copy whose content differs from the meter's set. Then start a download, let `compareBuffer` fail on the first records, append the remaining records and stop with flush. The copy's data after the header must equal the whole new set, and no `.part` file may remain. The existing test that a comparison transfer writes nothing should keep passing alongside it.